Several dialogs each keep their own private copy of a small helper that turns std::string into QString, and one of them also has a helper that turns a vector of strings into a QStringList. These copies should live in one shared place so every dialog converts text the same way. The Close, Ok and Cancel buttons also behave inconsistently. When the language is English they show Qt's built-in wording, and in every other language they show our translated word. All buttons should show our own word in every language, English included.

Right now the backups dialog has an anonymous namespace with two helpers. Utf8 wraps QString::fromStdString, and Texts builds a QStringList from a std::vector<std::string>. Texts is used for the list header labels, the table's horizontal header labels, and each tree item's columns in Fill. The parties editor and the main window source each define their own identical Utf8 in their anonymous namespaces. If one of these copies ever changes, for example in how it handles encoding, the dialogs will drift apart.

I plan to move both conversions into a shared header, ui/utf8_text.h, exposing Utf8 and a list variant I'll call Utf8List. Each file then includes that header and drops its local copies. The backups dialog switches its three Texts calls to Utf8List. I'm not putting the helpers in a general text module because they depend on Qt types, so they belong in the ui layer. The main window source keeps its own anonymous namespace for other things, such as the kQtKeys table and the using declaration, so only its Utf8 line goes. I still need to check whether other ui files define their own Utf8 and should switch too.

The buttons are the behavioural part of this. The backups dialog and the parties editor both check lang::Language() != "en" before overriding the button text, on the assumption that Qt's own word is fine in English. That leaves two sources of wording. Under English the label comes from Qt's translation state, not from control::ButtonWord, which probably means tests and the rest of the app see different text depending on language. I'll drop the condition and always set the text from ButtonWord for Close, Ok and Cancel. Once the check is gone, the backups dialog no longer needs lang/tr.h. The parties editor still includes it, and I'll leave it because it may use it elsewhere. I still need to check that ButtonWord actually returns sensible English words, because English now depends on it too.

Tests should pin down a few things. The button texts should equal ButtonWord's output in every language, English included. The backups list headers, the row headers, and the per-entry columns should still match ListTitles, RowTitles and Columns exactly. Non-ASCII UTF-8 text should survive Utf8 and Utf8List unchanged. An empty vector should produce an empty list.